Every statement on a database connection takes its own savepoint. That costs a round trip per statement even for sessions like the webhook writer, where any failure rolls the whole transaction back anyway. Such sessions should be able to skip per-statement rollback. Repeated statement texts should also stop being parsed and planned anew every time they are sent.

Today a failing statement goes through failStatement, which never returns. Statement-level rollback is always on, so each statement inside a transaction is wrapped in a savepoint. For the webhook connection this is wasted work: each of its writes is one transaction that a failure rolls back whole. I'll add a per-session switch, setStatementRollback, on by default, and have the webhook connection turn it off. failStatement becomes undoStatement, which returns a bool. Probably that bool says whether the statement could be undone alone or the whole transaction went. In the second case rolledBack() has to report it.

Alongside this, a statement cache prepares texts the second time they are sent. That needs resyncPrepared to recover after a failure or a new log-on. It also needs deallocateWaiting, which issues DEALLOCATE for evicted names only when no transaction is open, because a failed DEALLOCATE inside one would abort it. Tests should pin down three things: with rollback off, a failed statement ends the transaction and rolledBack() is true; with it on, the transaction survives; and evicted names get deallocated only outside transactions.